In the real application the window can neither save nor print. `OutputSeams::real()` returns nothing, so there is no file dialog, print dialog, screen capture, clipboard, printer or workbook for the save and print commands to use. These only exist as test fakes. The app should save the realtime view as a picture or text and the history table as text or a spreadsheet file, and it should print, with a dialog behaving as users expect from the Windows common dialog. Saving must work without a spreadsheet program installed, and printing must work without an installed printer.

Right now `OutputSeams::real()` returns a null pointer. Whatever the window does through its output seams has nothing behind it outside of tests. The form code is written against a `CommonDialog` in the Windows style: `Filter`, `FilterIndex`, `DefaultExt`, `InitDir`, `FileName`, `CancelError`, and the `CancelErrorNumber` return. It also uses a `WorkbookAutomation` modelled on driving a spreadsheet program. So I need a Qt-backed set of seams that honours those contracts. I'll put it in a new header next to the existing interface and have `real()` return it.

The filter is the Windows form: "description|pattern|description|pattern|", usually ending in a trailing bar. I'll walk the parts in pairs while `i + 1 < parts.size()`, which drops the empty tail. Semicolon-separated patterns get joined with spaces for Qt. The descriptions in the form already carry "(*.jpg)", so I only add a parenthesised pattern list when it isn't already there; otherwise Qt would show it twice. I'll also keep each type's first extension, without the dot, unless that extension is a wildcard. That lets picking another type change the suffix added to a bare name, as Windows does.

`FilterIndex` is 1-based and may hold anything, so I clamp it to the number of filters before selecting. After acceptance I write the chosen index back, because the form branches on `FilterIndex < 2`. I'm using Qt's own dialog rather than the native one so the selected filter and default suffix behave the same on every platform. Cancel returns `CancelErrorNumber` only when `CancelError` is set and 0 otherwise. Paths go in and out through native separators, since the default folder is "c:\tesvaron" on Windows and ~/tesvaron elsewhere.

For printing I considered failing outright when no printer exists. Pointing the `QPrinter` at PDF output in the default folder is friendlier, because the dialog then still lets the user print to a file. Selection printing is turned off. With `NoPageNums` set, page ranges and current-page printing are turned off too. If the printer is still invalid after acceptance, I return 482 with a description, mimicking the common dialog's no-printer error.

For the workbook, the obvious path is real spreadsheet automation, but that ties saving to one OS and one installed program. Instead, `CollectingWorkbook` accepts the same calls and keeps the cells in memory. Its `saveAs` then hands them to the workbook file writer. The sheet grows on demand and stays rectangular, every row padded to the widest column. Indices below 1, or any call before `addWorkbook`, yield null and a false return. Alignment value 3 marks a cell as centred. `saveAs` without an open workbook fails with a message, and `closeWorkbook` clears everything. Screen grab uses the widget's own `grab()`. The clipboard calls go through `QGuiApplication`, and a null image is never placed on the clipboard. The printer header also needs a small tidy-up: the page counter goes and the page-content flag is renamed. Callers of `pagesStarted` probably need checking.

Tests should pin down several things. `fileTypes` on the realtime and history filters: two types each, name filters unduplicated, extensions "jpg"/"txt" and "txt"/"xls", and the trailing bar ignored. A wildcard-only pattern should give an empty extension. `CollectingWorkbook` should grow rectangularly, reject row or column 0, mark alignment 3 as centred, fail `saveAs` when closed, and empty its cells on close. `defaultSaveFolder` should give the platform-specific path.